The asset test ROM generator carries its own copy of boilerplate that other small ROM generators probably need too. It has a byte emitter, hand-computed relative jump offsets, the cartridge header with title, colour flag and checksum, and code to write the image to disk. The jump arithmetic in particular is easy to get wrong. I want this generator to use shared ROM-building helpers so that it covers only what is specific to it. It must still write exactly the same ROM and keep the same usage message and exit codes.

Right now the generator defines a local `Code` struct that holds a reference to the image and a write position. It offers `emit`, plus `ldh`, `copy` and `palette` as methods. `main` builds a 0x8000-byte image and writes `nop; jp 0x0150` at 0x100. It writes "ASSETTEST" at 0x134, sets 0x143 to 0x80, and computes the header checksum into 0x14D. It then fills the data, assembles the copy routine at `COPY`, assembles the program at 0x150, and writes the file with fopen/fwrite/fclose. Relative jumps are built by hand as `int8_t(long(target) - long(at + 2))`, once in `palette` and once for the vblank wait. The final `jr self` is the literal 0x18 0xFE.

None of that is specific to loading assets. The header, checksum, entry jump and file output are the same for any colour test ROM. The jr displacement formula is exactly the kind of thing I'd rather write once and trust. So I'm moving to a shared header. It provides a `Code` with `emit`, `at` and a `jr` that takes a condition and an absolute target. It also provides a function that returns a ready, titled colour image, and a file writer. This generator then includes that header, and the local struct goes away.

The register-poking helpers `ldh`, `copy` and `palette` are a judgement call. I could add them to the shared `Code`. But `copy` assumes a routine with an HL/DE/BC calling convention that only this program defines, and `palette` is about colour palette ports. I'll keep them here as free functions that take a `Code&`. The shared type stays minimal, and the call sites change only from `c.ldh(...)` to `ldh(c, ...)`. `palette` uses `c.jr(JR_NZ, loop)` in place of the manual offset. The vblank loop becomes `c.jr(JR_NZ, wait_vblank)`, and the final spin becomes `c.jr(JR, c.at)`. That last one only works if `jr` computes the offset from the position before emitting, which should give 0xFE. I need to confirm that in the shared implementation. The hand-assembled copy routine keeps its literal 0xF8 back-branch, which is fine.

Since `main` no longer writes the entry stub itself, I can construct `Code` directly at `COPY` and drop the separate `c.at = COPY`. This relies on the image helper writing the `nop; jp 0x0150` at 0x100, the title, the 0x80 flag and the checksum the same way the old code did. It also has to return a 0x8000-byte vector, because `fill_data` writes up to the high data areas. I still need to check all of this against the helper. I also need to check the order: `fill_data` runs after the header is set, and as long as it doesn't touch the header region, the checksum stays valid. The overlap check `c.at > COPY` stays as it is.

The file writer must keep the same contract. It should report fopen failures with perror on the path, and return 0 only if both the write and the close succeed. Otherwise it returns 1, matching what `main` returned before. Argument validation and the exit code 2 on bad usage stay in `main`. Any other generators that adopt the shared header will need the same review, but that is outside this file.

The test that matters is byte-for-byte equality: the ROM written after the change should match the one written before. That covers the header checksum, the entry stub, every jr displacement including the self-loop, and the data layout. Beyond that, a small unit check on `jr` for a backward target, a forward target and the self case would pin down the offset arithmetic that this change now depends on.